After a restart, the page can no longer save to files the user opened, chose or saved through the dialogs in an earlier run, unless they sit below a projects folder. Those files should stay writable across runs, and other files should remain refused.

Today ContexteFichiers carries FichiersAutorises and DossiersAutorises, which are filled during the current run only. So ecritureAutorisee forgets every dialog-granted file once the program restarts. The page then cannot write back to a project the user opened yesterday from some other folder. The remembered files have to persist, and the settings store is the natural place for them. I'll give the context an optional pointer to a FichiersMemorises built on MagasinReglages. It defaults to nullptr, so contexts that remember nothing keep the old behaviour. ecritureAutorisee should then also accept a remembered path, and its comment needs to say so.

The application state gets the same pointer, set once the store exists. The routes probably have to call memoriser when a dialog hands back a path; I still need to check that. A test should rebuild a context over the same store and confirm the following. Files opened, chosen or saved, and files written below a picked folder, are writable again. A file only read, a new file in that folder, and an unrelated file are refused. The settings file stays owner read/write. The list is bounded, and re-remembering an entry moves it up.